The updater copies files out of the downloaded update into place, but it cannot check what it copies before the result becomes visible. A caller that wants to verify a file has to read it once to check it and again to copy it, so the bytes checked may not be the bytes installed. The updater should be able to watch every byte of a copy as it is read and refuse the copy before the target is replaced. A refused copy must leave the target as it was, with no stray file left behind. The updater also needs a copy that only the current user can read or change, placed in the user's temporary folder and removed if it is refused. Separately, folders the updater creates should not be writable by everyone.

Today `CopyFile` does everything itself. It resolves the source, opens it read-only, calls `fstat` and rejects anything that is not a regular file with `kPathFileAccess`. It then resolves the target, runs `CheckReplaceable`, and opens a `ReplacementFile` with the source's permission bits plus `S_IWUSR`. `CopyContents` reads in `kCopyBufferSize` pieces, retrying on `EINTR`, and writes them to the replacement. Finally the replacement is committed. Nothing can see the bytes on the way, and nothing can step in between the last write and `Commit`. Separately, `CreateFolder` calls `mkdir` with 0777.

What I need is one pass over the data. An `inspect` callback receives each piece before it is written. An `approve` callback runs after the last piece and before `Commit`, and it may throw. If it throws, the replacement is never committed. I still need to confirm that a `ReplacementFile` destroyed without `Commit` discards its temporary file; it probably does, because the existing test for failed copies already expects the folder to hold only the original file. Checking in the same read that feeds the write means the bytes checked are the bytes kept. That is better than inspecting the source first and copying it afterwards.

I will turn `CopyContents` into a template that takes the optional inspect function and a write callable returning 0 or an errno. That lets the same loop feed either a `ReplacementFile` or a plain descriptor. The stat-and-reject step moves into a small helper that returns the mode. The body of the old copy becomes a shared `Copy(from, to, inspect, approve)`. `CopyFile` calls it with nulls and the new checked entry point passes its callbacks through, so the two cannot drift apart. The alternative of giving the private copy its own read loop would duplicate the `EINTR` and error-mapping logic for no gain.

For the private copy I read `TMPDIR`, treat an unset or empty value as `/tmp`, and create a file from a `qzupdate-XXXXXX` template with `mkostemp` and `O_CLOEXEC`. That gives a file created exclusively with mode 0600, and the sticky bit on the temporary folder keeps other users from renaming or deleting it. A raw `write` can return short, so I need a `WriteAll` that loops and retries on `EINTR`. If anything throws during the copy, including `inspect` refusing, I unlink the file and rethrow. The path goes back to the caller, who owns its removal. `getenv` and `mkostemp` need `<stdlib.h>`. I am also changing `mkdir` in `CreateFolder` to 0775 so that created folders drop the world-write bit. The header comment on `CreateFolder` needs a look so that it states the same mode.

Both operations go on the `FileSystem` interface, so the Win32 file system needs them too. There, the checked copy goes through its replacement file, and the private copy uses `GetTempFileNameW` and deletes the file on failure. `BusyFileRetry` has to forward them, but not retry the checked copy: `inspect` would already have seen the bytes from the failed attempt. The redirected test file system forwards them as well and fires its `beforeRead` hook.

The test should pin down several things. When a checked copy is refused by `approve`, the caller gets back its own error number and `inspect` has seen every byte value exactly. The target still reads "old", and the folder holds nothing extra. A private copy, with `TMPDIR` pointed at a scratch folder and restored afterwards, lands under that folder with mode 0600 and the full contents. A private copy refused by `inspect` reports the refusal and leaves the scratch folder holding only the earlier copy.